Views that need to refresh whenever any latest-version information changes (WordPress, Flarum, Moodle, FreeScout, WooCommerce) each hard-code the same list of change signals. That duplication is brittle: adding a product means hunting down every view. One place should own "notify me on any version change."

Right now SitesListView's constructor loops over the five DernieresVersions change signals (wordpressChanged, flarumChanged, moodleChanged, freescoutChanged, woocommerceChanged) and connects each to suivreVersions. SiteDetailView does the same against DernieresVersions::shared(), connecting to refresh. The list lives in each caller, so a sixth product tracked by DernieresVersions would silently go unnoticed by any view whose list nobody updated. I'll give DernieresVersions a templated method, suivre(receiver, slot), that connects every one of its change signals to the given slot. Each view then asks to follow everything. I won't choose a single aggregate signal here. It would work too, but keeping per-product signals lets other users still subscribe to just one product.

suivre must keep the receiver as the connection context so connections drop when the view is destroyed, as they do now. Any other place that repeats this signal list probably wants the same treatment, and that still needs a look. A test should check that emitting each of the five signals invokes the slot exactly once.